When a serial port vanishes during a long outage, the user can still be shown a message box about it. The field test only requires "at most one" box per outage and no second one. That box is noise: the link is already marked offline, the state shows "OFF", and the port is retried quietly until it comes back. The wanted behaviour is no box at all for a lost port, with the status bar alone reporting it. Boxes that really need the user, such as a refused thermometer write or a write batch cut short, must still appear and be answered.

Today the vanished-port field test advances four intervals, allows up to one message, records that count, advances four more and checks that no second box arrives. After the port returns and polls resume (12 polls of COM2 in 60 s), it checks that the message count is still that recorded number. So the test tolerates one outage box, and I want it to demand none. I am changing it to advance eight intervals in one go and require `b.h.ui.messages()` to be empty, both during the outage and after recovery. The `boxes` variable goes away. `offlineBoxesTicked()`, `Online == false` and the "OFF" state stay as the user's signal that the link is down.

The outage box is probably not the only box that the scripted UI meets in these tests. In the thermometer test, a write answered in user mode is dropped and the user is told. That telling is a modal box, so I queue `answer(mrOk)` on `b.h.ui` before the access code and the factory-reset write are sent. In the batch test, the progress window's scripted callback advances 15 s and restores the link. The failure box (kom35) then shows while that window is still up, so I chain a second `answer(mrOk)` after the callback answer. I am inferring that the scripted UI needs an explicit answer for every modal it sees. I still need to check `ScriptedUi` to confirm that an unanswered box fails the test, rather than being skipped silently.

The tests should pin down three things. A lost port produces zero boxes over a long outage and after the reconnect. The refusal box still appears and is answered. The batch still ends with `mrAbort`, with kom35 among the messages. The code that currently raises the outage box has to stop doing so, and the status bar has to carry that message instead.